The preprocessing menu setup, where each colour or index conversion item is bound to its grey-conversion code, does not compile on every compiler the project targets. It should build everywhere, while each menu item still triggers exactly its own conversion code.

InstalleCommandesPretraitement walks a table that pairs each conversion menu item with an integer code. Gris is 0, the colours are 1 to 6, and the indices are -1 to -6. The loop unpacks each entry with a structured binding and hands Relie a lambda that captures `code` by copy. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers, probably older Clang among them, reject it even in C++20 mode. So this one line can stop the build, although its logic is sound.

I could drop the structured binding and read `.first` and `.second` instead. An init-capture, `[n = code]`, is smaller and keeps the loop readable. It copies the value into an ordinary lambda member, so each closure still holds its own code, and ConversionGris gets the same argument as before. The seuillage bindings after it capture nothing, so they need no change. A check should build on the stricter compiler, then fire a few items, say mnuCRouge and mnuIndiceM, and confirm that ConversionGris receives 1 and -6.